Moving, duplicating and deleting lines currently rebuild the whole document text and hand the caller a full copy, even though each of these tools only touches a small stretch of it. For a large file, one keystroke copies everything, and the result cannot say which part actually changed. That part is needed for precise undo and minimal editor updates. These line tools should report only the stretch they replace, what was there before and what goes in, together with the selection to show. Moving past the start or end of the text should report no change at all.

Today moveSelectedLines and duplicateSelectedLines build a copy of the text, call replace or insert on it, and return a TextEdit holding the whole new text plus a selection. The line-delete transform does the same with remove. Each of them already knows the exact span it affects. For a move it is the block plus the neighbouring line. For a duplicate it is an empty insertion at block.end(). For a delete it is the selected line range. The copy of the whole text is therefore the only reason the result is coarse. At the boundaries, a move up from location 0 or a move down when block.end() reaches the text's end, they return the text unchanged. That is a no-op dressed up as a full edit.

I'll have these return a SpliceEdit instead: a splice made of location, the old text of the stretch, and the new text, plus the selection. I'll rename them linesMoved, linesDuplicated and linesDeleted, since they now describe a change rather than perform one. The boundary cases become an empty splice, so changesNothing() holds and the caller can skip the edit entirely. I'll keep the old string from view.sliced rather than only a length, so undo and comparison have the text itself. The selections must stay exactly as before: above.location with block.length when moving up, newSelection when moving down, and block.end() with the copy's length when duplicating. I capture that length before moving the copy into the splice. Delete puts the caret at lines.location, which is always a valid position afterward, so the old clamp against the shrunken text is not needed.

I could instead compute a diff between the old and new text in the tool pipeline, but that spends work to recover what these functions already know. Callers have to follow. The line tools spec gets a splice member used instead of transform, and LineTools::request goes through ToolPipeline::selectionSplice when it is set. That pipeline entry probably needs adding or checking.

For tests, I'll keep the existing move and duplicate expectations by defining local wrappers that apply the splice to the text. Then I'll add direct checks on the splices in "a\nbb\nc\nd". These cover moving down and up, moving onto the final line that has no line feed, duplicating a middle line and the last line, and empty splices at both ends.